Free functions here start with a capital letter, for example FittedGeometry, which breaks the project's lower-camel-case convention for functions and clashes with the renaming under way elsewhere. The function should follow the convention so call sites and tests read consistently.

The free function FittedGeometry takes a placed rectangle and an available area. It returns the placed rectangle unchanged when the area is empty or already contains it, and otherwise works out a fitted rectangle. ScreenFit::fit calls it with the window geometry plus frame margins and the screen's available geometry, and sets a new geometry only if the result differs. Nothing about that behaviour is wrong. The only problem is the capitalised name, which matches neither member functions like fit nor the lower-camel-case names other free functions are moving to, such as logoRect and escPosCut.

I rename the definition and its call in fit to fittedGeometry. I keep the signature and body as they are rather than turning it into a static member, so the test can still call it directly. The test's call must change with it. I qualify it as ::fittedGeometry so a same-named member or local can't shadow the free function inside the test class. The existing data-driven cases should pass unchanged. Other callers of the old name, if any, still need checking.